After Show has found its selection, placing a large selection for display is a long step. During it the window is not served, and a press on Stop goes unanswered. Stop should be answered here as it is in every other part of Show: pressed before the drawing starts, the Show ends and shows nothing. Once the drawing starts, Stop should be greyed out, because it can no longer take anything back. The dialog test should keep holding with this new phase.

The dialog test presses Stop in the 1st, 2nd, 3rd, … round of events a Show serves. It goes on until a Show ends before the press round comes, and it expects every pressed Show to show nothing. Placing the selection (selectionToAdd) now serves the window and looks at Stop. After that, the dialog disables Stop and refreshes before it draws what is shown. So the presses can now land in rounds served while Stop is greyed, during drawing and adding reciprocals. A click on a disabled button does nothing there, and that Show still shows its points. The loop's old end condition, served < pressAt, would then treat that run as a pressed one and fail the check that nothing is shown.

I record whether Stop was enabled at the moment of the press. The loop ends either when the Show finished before its round or when the press met a greyed Stop. In both cases that last Show should show its points. I keep the count of pressed runs, because every press that reaches an enabled Stop must still end the Show at the next check, before another round. The comment should say that the last Show may also be the one that had its selection and was drawing it. It is probably worth confirming that the pressed runs now also cover the placing phase, so they exceed the count from before.